Temparoka can interpret a dream only through its own dream reading. It has no way to look up particular dream pictures in a dictionary. The user wants to search for pictures in Indonesian or English, tick several that belong to one dream, and get their meanings as a proper reading. That reading should save, print, copy and sit in the history like the others. It needs its own dated title in both languages and its own file name, kept distinct from the existing dream and weton readings. It should also open at its first line.

A reading is a value whose kind is Weekly, Dream, Earlier or Weton. readingTitle and readingFileName each split the kinds into day-stamped ones (Dream, Weton) and week-stamped ones (Weekly, Earlier). They test for the day-stamped side by naming Dream and Weton explicitly. In that branch, Weton gets its own Indonesian and English heading and file prefix, and anything else falls through to "Tafsir Mimpi Temparoka". A new dictionary kind added to the enum would therefore land in the week branch and be titled by ISO week like a horoscope. That is wrong for a lookup done on a given day.

I am adding a Dictionary kind with a factory, Reading::dictionary(day), shaped like weton. I am also flipping the branch test to "not Weekly and not Earlier". The week-stamped kinds are the closed pair, and any further day-based kind should default to a dated title rather than a weekly one. Inside the branch, Dictionary gets "Tafsir Mimpi dari Kamus — <day>" / "Dream dictionary — <day>" and the file prefix "Kamus Mimpi Temparoka ". That keeps its files from colliding with same-day dream or weton files. The file-name choice grows to three ways, so I am writing it as a small chained conditional. The stamp formatting stays as it is.

Elsewhere, the header comments need the new kind and examples. Tausform should move the cursor to the start for dictionary readings as well, since several entries overflow the view. The main window gets a Kamus button, and there is a new kamusform window. Any switch over ReadingKind in the history or encoders probably needs a look too. Tests should pin down the title in both languages and the file name "Kamus Mimpi Temparoka YYYY-MM-DD" for a dictionary reading. They should also check that Dream and Weton titles are unchanged.